At the first start the main window has its default size, and at that size both the Instrument Control Box and the Ensemble Control Box are narrower than their controls. The box then ends in "››", but the controls past its edge, such as the arrows beside Number of Voices and beside the tempo, cannot be reached and used from there on the real screen. Anyone who has not yet widened the window is locked out of those settings. A click on "››" should show every hidden control on screen, in working order. Esc should close it and leave the box as it was.

This file drives the program on a real X server. Its first-start test sets up a fresh settings folder and a temporary folder, and checks that no main-window placement is stored yet. It then starts the program as main, waits for the main window, all dock widgets and the top structure window to show, and checks the default size `kMainDefaultW` × `kMainDefaultH`. The structure-window check comes only after all that. That first-start state is exactly where the boxes run out of room, so a second test needs the same start. I'll move the setup into a fixture helper, `StartFirstTime`. Because its ASSERTs only return from the helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

The cause is the toolbar's own overflow handling inside a dock widget. The controls the bar has no room for are hidden, and "››", the toolkit's `qt_toolbar_ext_button`, is supposed to bring them back. Inside a dock at this size that probably does not give a usable place for them. I could widen the first main window instead, but the first size is a fixed default and screens differ, so any box can still be too narrow later. The fix belongs in the tool-window code. "››" should open a pop-up that borrows the box's hidden controls, keeps the box's order and orientation, and puts them back when it closes. The controls have to be the real ones, not copies, so their commands and value fields keep working unchanged.

The new test here checks this end to end, for both boxes in turn. It waits for the start picture to go, because a click could otherwise land on it. It checks that the current instrument and the ensemble's `TAudioInOut` are there. For each box it finds the dock and its more button through `GetDToolWnd()`, and finds the value label and the spin widget by their `ctl<id>` object names. It also checks that the box really shows "››" and really hides the spin arrows. It records which bar widgets are hidden and the value before the click.

After a real click on "››", it waits for an active pop-up that is exposed and holds every hidden widget, each visible, inside that pop-up and wholly within the screen rectangle. Next it clicks the "up" button of the arrows. Voices must go to 2 and tempo to 121. The label's text must match, and what the screen shows of the label must match the label's own grab, compared by `x11screen::Strokes`. Then Esc must leave no pop-up, the label must be back in the bar, "››" must be visible again, and the set of hidden widgets must equal the one recorded before. The test saves a picture of the box and its pop-up on each pass and prints its path. That makes a failure easy to see.

The edge cases are a bar laid out across versus down, keeping the order, and giving everything back when the pop-up closes. Focus and Esc on a real window manager matter too, as do a pop-up placed near the screen edge and the shown value actually being repainted. The unit test in the tool-window tests can cover orientation and order with synthetic clicks. This test pins down what only a real server shows: placement on screen, exposure, and repaint.

The file needs the tool-window and control-box headers, `QLabel`, `QToolBar` and `QToolButton`. Its opening comment should also say that the boxes' controls are reachable through "››" at the first start.